The 16-byte MD5 chunk is meant to pass the limits on how much metadata a result carries, since it is rebuilt as the result's fixity. Today every such chunk gets past them, so a file with many MD5 chunks can push a result beyond its chunk and byte caps. Only the first MD5 chunk should get past; any other MD5 chunk should count against the limits like any other chunk.

When a chunk is recorded, leftOut is true if adding it would take kept past maxTotalBytes or the list already holds maxChunks chunks. The exemption `chunk.is ("MD5 ") && size == 16` applies to every 16-byte MD5 chunk, not just one. So the exemption, which exists for one fixity chunk, has no bound. I will add a md5Carried flag to the reader state next to seenFmt and seenData. The exemption will need `! md5Carried`. I set the flag whenever an MD5 chunk is actually pushed onto the list, whatever its size. So if a short MD5 chunk is kept first, a later 16-byte one gets no exemption. A second MD5 chunk is then left out and counted, or carried within the limits, like any other chunk.

Other things have to change with this. Since more than one MD5 chunk can reach the output, checkMd5 should set each of them to 16 bytes so every one gets the result's checksum, not only the first. The warning wording should read "MiB or chunks", because either limit alone triggers it. Tests should cover two MD5 chunks before the audio, one of them 20 bytes, with every MD5 chunk in the output matching the data. They should also check that the left-out count in the too-many-chunks case now includes the second MD5 chunk.